The frozen-clock test session builds its quipola launch settings by hand: program path, TERM and a dummy SDL audio driver. Other tests probably need the same base setup. The basic launch configuration should live in one shared place, so a change to it reaches every test at once.

Right now frozenSession makes a bare SessionOptions, sets program to QUIPOLA_PATH, and sets TERM to the requested terminal and SDL_AUDIODRIVER to "dummy". Only then does it add the faketime variables: LD_PRELOAD with kFaketimeLibrary, FAKETIME, and FAKETIME_DONT_FAKE_MONOTONIC. The first part is just "launch quipola under this terminal, quietly", which is probably what other session-based tests need too. Copying it around invites the copies to drift apart.

I'll pull it into a quipolaSession(term) helper in a new quipola_session.h that returns a SessionOptions with those three settings. frozenSession will start from that and add only the faketime layer. The helper should stay plain and leave out the faketime settings, since those belong only to the frozen runs. Other tests that build the same base by hand still need a look and should move over too. The tests should behave exactly as before: the same program runs with the same environment, and the frozen-time output still matches.